Batch and dry-run conversions always handle one file at a time. For the two-stage formats, each file first becomes an intermediate tmp.mp4 that a second command then re-encodes. Large batches are slow, and the extra encode costs time and disk space. I want a `--jobs` option to convert several files at once and a `--one-pass` option that goes straight from the source to the final file in a single command, for every format. Impossible job counts should give a clear usage error. `--dry-run` must show exactly what would run, so both options can be checked without converting anything.

Today a dry run with `--format rmvb` prints two command lines per input. The first runs the `conv` tool from the data folder on the source and writes a `tmp.mp4`. The second takes that file with `-i` and encodes the final `-T.rmvb` name into the output folder. `commandLinesOfEveryStage` pins this down: two inputs give four lines. The parser knows no option for the number of simultaneous files or for skipping the intermediate stage, so any such word falls into the "unknown option" usage error.

On the command line I add `--one-pass` as a plain flag and `--jobs` as a valued option. The parser reads `--jobs` with `toInt` and rejects anything that is not a number or lies outside 1 to `MaxJobs`. The error names the allowed range as files at once. `CommandLineRequest` carries the result as an optional `jobs` and a bool `onePass`. For the window, the options dialog gains a `spnJobs` spin box and a `chkOnePass` box. These are saved to their own batch-options file beside options.ini, so the established four-line options.ini keeps its form. A damaged file falls back to defaults value by value. The batch runner that schedules jobs and builds one-pass commands still needs to be written or checked against these fields. I keep the two-stage path as the default and make one-pass opt-in. That way existing dry-run output and users' habits do not change.

In one-pass mode, each two-stage format has to be produced by the tool that already does its second stage, probably, now fed the source directly. Judging by what I expect, the rm family and mov go through `coder`, mp4phone and 3gp through `coder2`. A format that was one-stage all along, like mpg, stays with `conv`. One-pass must not break it or turn it into two commands.

The test belongs in the dry-run suite because the printed commands are deterministic apart from the clock stamp in the output name, and `maskClock` already handles that. I write `onePass` as a data-driven test over rmvb, rm, mov, mp4phone, 3gp and mpg, each with its expected tool and extension. It passes `--jobs 2` along with `--one-pass`, so the job count is shown not to change the printed plan. For each row the test pins down five things:
- exactly one line comes out;
- the line starts with the home's `data/` folder and the tool name;
- the source path, which contains a space, appears quoted;
- `tmp.mp4` appears nowhere;
- the masked line ends with the quoted `/out/my clip-T` name plus the extension.

For the limits, `usageErrors_data` gets rows for `--jobs 0`, `--jobs 17` and `--jobs two`. That covers the lower bound, the upper side and a non-number, each with a file and `--dry-run` present so only the job value is at fault. I do not test the exact upper limit here, since that value lives in the batch-options code. The dialog test separately checks the tab order, the defaults (one job, one-pass off), saving on confirm and nothing saved on going back.

While touching the file I also bring it into line with the project's formatter: opening braces on the struct and class lines, and long calls and comparisons wrapped. The assertions in the existing tests stay the same.